The preview's buffer swaps wait for the display's vertical blank, and the preview is composited through Qt's widget machinery. As a result, the main thread stalls while frames keep arriving. The preview should draw and swap to screen without waiting on vsync, and the header should say what kind of view it returns.

Right now the header says only that surfaceFormat is OpenGL 3.3 core. The view comes from makeNSView as a QOpenGLWidget subclass that Qt composites. A swap that waits for vertical blank holds up the main thread, and that thread also takes the incoming frames. I'm setting a swap interval of zero in surfaceFormat. TextureGLView is moving off QOpenGLWidget onto its own GL window inside a window container, with a double-buffered format that asks for no depth, stencil or alpha buffers. I could keep QOpenGLWidget and just set the interval, but its composition path still goes through Qt. So the header has to say the swap never waits for vblank, and that makeNSView returns a TextureGLView. Callers will cast to it, so the comment carries a real contract.

Other things change with this. updateNSView drops update() and calls setNeedsDisplay after a qobject_cast, because update() on the container no longer triggers a GL draw. The benchmark and the tests use qobject_cast instead of a static_cast, and they fail if the view is not a TextureGLView. Teardown is a concern: the window outlives the view's own destructor, so it has to forget the view, and the GL objects must be released while their context is current. Tests should check that the view really is a TextureGLView and that the quadrants come out the right way up on screen, including when the top-row-first ordering is turned off.